Every tool's main builds its own report_ops by copying the accepted words and the typos-only flag, then picks between a project report and a single-file cycle. That selection logic is repeated in each tool, so it can drift. Report mode should be run from one shared place instead.

Right now main, when options.shared.report is set, builds a report_ops by hand. It sets mark and settings, and also copies accepted and typos_only from options.shared. It then calls is_project_run. Depending on the answer it either returns run_project_report with body_project_tool, or maps run_report_cycle's boolean to exit status 2 or 0. None of this beyond mark, settings and body_project_tool belongs to this tool: accepted, typos_only, project and target all come from the shared report settings. Other tools probably carry the same block.

I'll add a run_report in the report module. It takes the shared settings, child_argv, a report_ops holding only the tool-specific fields, and the project tool. It fills in accepted and typos_only itself and then makes the same project-versus-file choice. I take ops by value so the helper can fill those fields without the caller building a complete struct. The header comment should state the exit codes. A test should confirm that single-file runs still return 2 or 0, that project runs pass through run_project_report's status, and that -t and the accepted words still take effect. Any other tool mains that repeat this block still need a look.